The code-point-to-UTF-8 encoding logic lives twice. The CP932 converter has its own copy in an anonymous namespace. The object archive's Utf16ToUtf8 repeats the same branches inline in a lambda. Any fix to one copy can silently miss the other, and their output could drift apart. I want a single encoder for one code point that both places use. Output bytes must stay exactly as they are today, including lone surrogates, which must still come out in the three-byte form.

Right now AppendUtf8 sits inside the anonymous namespace of the CP932 source, so nothing outside that file can call it. Utf16ToUtf8 in the object I/O code has its own `put` lambda with identical branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The duplication exists only because the helper had internal linkage.

The smallest fix is to move AppendUtf8 just after the closing brace of the anonymous namespace, so it gets external linkage. It also needs a declaration in the Cp932 header next to DecodeCp932 and EncodeCp932, with a comment noting that surrogates keep their three-byte form. The object I/O file then includes archive/Cp932.h, and its `put` lambda calls AppendUtf8. I'm keeping the lambda as a thin wrapper so the surrogate-pairing loop in Utf16ToUtf8 stays untouched. I considered a separate header just for UTF-8 helpers, but the function already lives in this translation unit. Exposing it from here costs the least and keeps one definition.

The behaviour must not change. A lone surrogate in 0xD800–0xDFFF is below 0x10000, so it still takes the three-byte branch. The function does no range check above 0x10FFFF, and that matches the lambda it replaces. A test should run Utf16ToUtf8 over ASCII, a two-byte character, a BMP kanji, a valid surrogate pair and a lone surrogate, and check the exact bytes. I also need to confirm that no other non-namespaced AppendUtf8 elsewhere collides with this one at link time.